The fuzz corpus kept for the image pack splitter is never checked by the normal test suite. A regression in splitting could therefore pass unnoticed. We want every saved input to either be rejected cleanly or split into the expected number of images, each with the expected size and a parseable bitmap header.

Right now the inputs the fuzzer saved under fuzz/corpus/image_pack only matter when someone runs the fuzzer. SplitImagePack gets no ordinary coverage from them. I want a unit test that walks that directory through ZELMORA_SOURCE_DIR and feeds each file through ReadFile into SplitImagePack. When pack.ok() is false, a refusal is acceptable and I move on. When it succeeds, I check that the pack holds exactly kImagePackCount images. I also check that image(n), counted from 1, matches kImagePackSizes[n-1] and that ParseBmpHeader accepts it. Asserting on the count keeps the per-image loop from indexing past what is there.

Reading the real corpus is better than copying a few inputs into the test, because it keeps up as the fuzzer adds files. A SCOPED_TRACE with the file name shows which input failed. An empty directory would make the test pass without checking anything. I count the files and require more than two, so that case fails instead of passing silently.